Every monitor window needs the same window behaviour: the pop-up menu heading, the move/size entries, "Vždy nahoře", title-bar show/hide, "Nastavení monitoru", "Zavři monitor", the Esc confirmation and the rule for when closing turns the monitor off. Today the list-based monitor window carries all of this on its own, so any other monitor window would have to copy it and the copies would drift. That shared behaviour should live in one place. This window should keep only its own extras (Refresh, Font, Tisk, list fitting), and users should see exactly the same menu and closing behaviour as now.

Right now WindowMonitorWindow is a plain QWidget with the Qt::Window flag, and it owns a lot of generic window plumbing. Its constructor clears WA_DeleteOnClose and adds a window-scoped Esc action. That action calls askToClose, which asks through Prompt whether to turn monitor N off and, on Yes, emits closeRequested. createMenu builds the whole menu in this order: a navy-on-grey "MONITOR n" heading, Refresh, Maximalizace, Normál, Minimalizace, Ukaž, a checkable "Vždy nahoře", a separator, Font for monitors 2 and 4, the "Pruh Zobrazení" submenu, another separator, "Nastavení monitoru" (disabled at first), Tisk for monitor 2, and "Zavři monitor". The window also keeps m_titleBar and m_closingByProgram. closeEvent emits closeRequested only when the close is spontaneous and not done through closeByProgram. setTitleBarShown flips FramelessWindowHint, keeps the geometry and emits titleBarChanged.

Almost none of this is specific to list monitors. The monitor number, the menu, always-on-top, the title bar, the settings entry, closing and the Esc prompt are what any monitor window needs. I want to move them into a common MonitorWindow base and have this class derive from it. It then reaches the number through monitor() and the menu through menu(). The default 640×480 size constants and the shared signals (closeRequested, settingsRequested, titleBarChanged) move to the base as well. showNormalSize becomes an override of a base virtual, because the "Normál" entry is wired in the base but this window decides what a normal client area means.

One option is for the base to build the whole menu and offer virtual hooks. The other is for it to offer building blocks that each subclass calls in order. I prefer the blocks. This window slots its own entries in three places: Refresh right after the heading, Font between the state entries and the title-bar section, and Tisk between the settings entry and the close entry. Hooks for every one of those places would be clumsier than calling addMenuHeading, addWindowStateEntries, addTitleBarAndSettingsEntries and addCloseEntry directly. A helper object held by the window would not work either, since the close handling needs a closeEvent override on the window itself. In open, applyTitleBar takes over recording the flag and setting FramelessWindowHint before the window is shown.

The risk is drift in user-visible detail. The separators have to land exactly where they are now, so the base blocks must put them back in the same places: after always-on-top, and between the title-bar submenu and the settings entry. The settings entry must still start disabled. Closing from program code must still not emit closeRequested, while a user closing the window must. Toggling the title bar must keep the geometry, re-show the window only if it was visible, and emit titleBarChanged only on a real change. The always-on-top toggle must still re-show a visible window after its flags change.

The rest of the code needs checking. Callers that connect to &WindowMonitorWindow::closeRequested, settingsRequested or titleBarChanged, or that call setSettingsAvailable, alwaysOnTopAction, closeByProgram or titleBarShown, should still work through inheritance. So should the uses of kNormalWidth and kNormalHeight in this class's placement code, as long as the base declares them accessible. showEvent still calls QWidget::showEvent directly. That is fine only while the base does not override showEvent, so I need to check that.

A test should pin down the menu texts and their order for monitors 2, 4 and 5. It should check that Font appears only for 2 and 4 and Tisk only for 2, and that settings and print start disabled. It should confirm that a program close emits nothing and that a title-bar toggle emits once and keeps the geometry.